The editor box doesn't know about the tag dictionary. It can't colour the notation, flag unknown tag words, or complete them. Once the dictionary is loaded at startup, the editor should use it. After the tag editor changes words, highlighting and completion should reflect the new dictionary right away.

Right now MainForm::Form_Load loads the dictionary file into m_henkan and reports the records that were not loaded. It then goes on to NewDate and the font check, and never tells MainText about the table. The editor now takes a dictionary through setTagTable, which switches highlighting and completion on, and with no table both stay off. So the wiring belongs in Form_Load, right after loading. That is before FontFileGet can end the program, and it doesn't hurt if it does. I pass a pointer to m_henkan.tagTable() rather than a copy, so the editor always sees the live table.

mmnyNewTag_Click runs the tag editor on that same table and deliberately doesn't refresh the palette. The editor box is different, because words added or deleted change which words count as unknown. So I call rehighlightAll afterwards, which rechecks every word and rebuilds the completion list. A test should pin down two things: an unknown word changes colour once it is added, and completion lists the new word.